Every model that returns a series (level pool routing, linear reservoir, Clark unit hydrograph, Muskingum routing, rainfall generation) builds its result by hand, filling data, time step and kind field by field. The truncate-and-saturate seconds conversion is also copied in more than one place. We want one shared way of doing each so the copies stop drifting apart.

In this file, level_pool_rs wraps its storage, elevation, total outflow and per-outlet records through a local make_series helper. That helper sets data, time_step and kind on a ContinuousSeries. The linear reservoir code has its own discharge helper doing the same thing, and the Clark and Muskingum bindings and the rainfall code fill the fields inline. Separately, the NaN-to-zero, saturate-to-int32 cast exists both as whole_seconds and inside time_step_from_seconds. I'll add one header template, result_series<Series>, templated so it also covers IncrementalSeries for rainfall. It does no validation, because these are library-produced results with known kinds and positive steps. Routing them through the validating path would add checks that can never fail. I'll also expose whole_seconds_i32 and have time_step_from_seconds and make_linear_reservoir call it.

Here I delete make_series and call result_series<ContinuousSeries> with the same arguments. Behaviour should be identical: same kinds, the same dt, and the outlet pairing by outlets[j].first is unchanged. Tests should confirm that the level pool outputs keep kinds "volume", "elevation" and "discharge" and carry the inflow step. They should also confirm that a NaN or sub-second k still raises "k_duration must be > 0".